The bank tool's help text no longer matches what the tool does. It does not tell users several things. Import writes nothing when a file holds no question, and FILE - reads standard input. Export -o - writes to standard output. Aiken and GIFT refuse texts with a blank at either end. Texts may hold only tabs and LF or CR LF line breaks as control characters. Only regular files are read or written, and an output may not be one of the command's own inputs. Users need the help to say all of this so that refusals do not come as a surprise.

The usage text now says that import reads every FILE and writes BANK, replacing it or appending after its last record. It says a text longer than its field is refused unless --cut, and that nothing is written at the first problem. For export it mentions only Aiken's one-line rule and --flatten. The tool has grown past that. Input now refuses control characters other than tab, LF and CR LF, and it names UTF-16. Non-regular files such as a folder are refused: the folder export now fails with "folder.zep is a folder, not a regular file". An output that is also an input is refused. Import with no question found fails. Export can refuse, naming the record, a text that Aiken or GIFT cannot carry exactly. The fuzz harness treats CSV as carrying every bank that check passes. The help text should say these things without claiming more than the code does.

I will extend the import paragraph to say that --append adds records in place, to cover the "no question" case, and to say that FILE - reads standard input and needs --format. The export paragraph gets -o - for standard output and the refusal for a blank at either end. The general notes get the control-character rule and the regular-file rule. The exit-status line stays the same, since these refusals are bad input and exit with 1. A test could compare a fragment of the help output, though the behaviour tests in the tool's test file already pin down the refusals themselves.